When a batch of events takes longer than the server's acknowledgement wait, the server treats the unacknowledged events as lost and delivers them again. This also happens when an event runs slowly or waits behind others in the same batch. If several engines share a durable consumer, a second engine then picks up and runs the same event while the first is still working on it, so the callback runs twice. Events that are still being handled should stay with the engine that has them. The server should deliver them again only if that engine actually stops working on them. The reporting interval should be adjustable in the service tuning.

Today `run_callbacks` hands the batch off to sort, then to run on the loop, and polls each step with `wait_for_step`. That loop wakes every 50ms. Unless `consumer->stop` is set, it just continues, so during normal operation nothing is told to the server while callbacks run. An event is acknowledged as soon as its callback succeeds. Events that are queued behind others, or whose callback takes a while, stay unacknowledged. Once the consumer's AckWait runs out, the server redelivers them, possibly to another engine pulling from the same durable.

The polling loop is already the natural heartbeat, so I'll use it. On each wake, before the stop check, I compare the current time with a `progress_at` deadline that I add to `StopClock`. When it is due, I take `run->acks`, walk `run->delivered`, and call `natsMsg_InProgress` on every message whose `acknowledged[i]` is still false. Then I push the deadline forward by the tuning interval. The stop check has to move below this. Otherwise the early `continue` would skip the heartbeat whenever no stop was requested. During a stop, in-progress reports keep going until the batch is done or abandoned, which seems right: the events really are still in progress inside the grace window.

Holding the acks lock means I never report progress for a message at the same moment it is being acknowledged. It also means I read `acknowledged` consistently. I deliberately skip acknowledged messages, since calling InProgress on them would be pointless. I could have used a separate timer on the loop instead, but the loop is where the callbacks run, and a blocked or busy loop is exactly the situation I need to cover. The waiting thread is independent of it. One option was to bump AckWait on the consumer instead, but that only moves the problem to a later point and also delays real redelivery after a crash.

The interval becomes a `Tuning` field, `progress_every`, with a 10s default. That is well under the 30s server default the header comment mentions. `wait_for_step` and `run_callbacks` need the tuning passed in, and `handle_batch` forwards its `tuning`. I set `progress_at` once, before the first wait, so the sort step and the run step share one schedule. The first report then comes one interval after the batch starts, not right away. The 50ms polling granularity is fine against seconds-scale intervals.

The test should create a durable with a one-second AckWait and start two services on it with `progress_every` at 250ms. It should publish one event whose callback sleeps two seconds, then wait until the stream is empty. It should check that the callback ran exactly once and the consumer recorded a single delivery, which proves the server never handed the event to the second engine.